The main window does not watch the folder where instruments drop their result files. A user has to do something by hand to bring those results into the queue. While the window is open, new files in the inbox should be picked up on their own. Results from the instruments should reach the held queue without the user acting.

The operations layer is gaining an inbox. ReadInbox reads the inbox once, judges each file's results, turns them into held runs in the queue and moves the file to processed/ or failed/, leaving a file that ends inside a message waiting. The main window has nothing that calls it while the program runs. I want a TInboxWatch object owned by TWinMain that lives for as long as the window does. I forward-declare it in the header to keep the include in the .cpp, and I hold a raw pointer initialised to nullptr. It fits with the other pointers to windows created once and parented here. The constructor creates it with `this` as parent right after the menus are built, so Qt's parent ownership handles its deletion.

The watch itself lives in UInboxWatch.cpp. A companion may read the inbox and hold the folder lock for a moment. For that reason, opening the folder at program start now waits up to 5000 ms for the lock and does not fail at once. A test should check that a file dropped in the inbox shows up as a held run. It should also check that opening still succeeds while a companion briefly holds the lock.